The mailbox editor refuses a mailbox name that begins or ends with a blank, because the master file trims values and the name would read back as something else. Other fields it writes have the same problem but are not checked: the port, the subfolder, the home folder, the chosen categorization rules file and the disposition configuration file. A stray blank in any of them is saved silently and then comes back different, so it may name another folder or file. Each should be refused with the same clear message as the name, pointing at its own field.

FrmMailbox::CheckFields has a local lambda, blankEnds. It compares a value with TrimXmlSpace of itself and, if they differ, builds a Fault saying the value begins or ends with a blank that the master file does not keep, and shows what it would read back as. Only the mailbox name and, later, the mail server go through it. Other forms need the same wording. The file editor form wants it for text settings written into configuration files, where the file is named by path. So I am moving the message into a shared BlankEndsFault that takes the field description, the value, a phrase for the file and the control, in a new core/blankends.h. The lambda becomes a thin wrapper that passes "the master file", so the existing mailbox texts stay word for word.

The port, subfolder and home folder are written whatever the protocol, so I check them right after the name and before the protocol branch. They do not go inside IsServerProtocol. For the categorization rules file there is no text box. The value is catRuleFile, set through the browse button, so the fault points at cmdBrowseCategorization. I skip it when it holds kMultipleCategorizationFiles, which is a marker and not a real file name. The disposition file is read from txtDisposition but reported against cmdBrowseDisposition. The password is left alone, since it is read back as written, and the comment should say so.

Tests must pin the order of the checks. A subfolder like " Inbox " must be refused after the name check and before the home folder checks, and the saved record must then carry "Inbox". A port of " 993 " must be refused with its own message. Because checks run in order, the empty-port "must be numeric" step needs to change so the blank fault shows up next.